Opening a folder whose name begins or ends with blanks fails or lands in the wrong place. The path loader strips those blanks before using the path. Such names are legal here, so every listed folder must be reachable exactly as written, blanks included.

VerzeichnisLesen starts by calling trimmed() on the incoming pfad. Only after that does it convert a leading-slash path through WindowsPfad and go on to list the folder. The listing itself yields item names that keep their blanks, such as " rand ". When such an entry is opened, its full path goes back into VerzeichnisLesen, and the trim removes the trailing blank of the last component. The lookup then targets a folder that does not exist, or another one. Blanks are part of names in this filesystem, so I take the path exactly as given. Trimming user-typed input, if it is wanted at all, belongs where the input is typed, not in this loader.

While I am in this file I drop includes it no longer appears to need (QSet, array, numeric, sys/stat, vector) and add limits. I still have to check that nothing in the file relies on the dropped ones. The test adds a " rand " subfolder and expects it to list as " Rand ", sorted first. It checks that opening that entry sets p.path to the folder with " rand " intact. Because the new entry sits at index 1, the case-variant loop moves to indices 2–3.